Array allocation computes how many indices a laid-out range walks with its own inline arithmetic. A range ending at the largest int comes out wrong: its count can turn negative and corrupt the element count. Other code that needs this count has no shared rule to use. The layout helpers also need new names, because field-offset names are wanted for generated code and the current "offset" helpers are in the way. The range count should be right at the int limits and shared by every user.

In symbol::aalloc, for each dimension of each equation with a nonzero dir, I take hi minus lo in unsigned 32-bit arithmetic. I then cast the result back to a signed 32-bit int, widen it to long long and multiply by dir. The cast back to signed is the problem. If lo is 0 and hi has wrapped past the largest int, the unsigned difference is 2^31. The signed cast makes that negative, so n, and with it covers, goes negative. Nothing nearby reports the overflow.

The fix is to apply the direction in unsigned arithmetic and return an unsigned 32-bit count. A count of up to 2^32 − 1 then widens into the long long n without a sign flip. I am putting this in data_layout as range_length, next to the field-offset constants, and not fixing the cast in place. The interpreter's element walk and the code generator probably need the same count, and one definition keeps them in step. The helper says hi is exclusive and dir is +1 or −1. It is not defined for dir 0, and aalloc already skips that case before calling it.

data_layout is also gaining field-offset constants for generated code, and adeqn_offset becomes the offset of adeqn's offset field. That clashes with the existing block-position helper, so I am renaming adim_offset, adeqn_offset and aedim_offset to the _at forms and updating get_adim, get_adeqn and get_aedim. I still need to check for other callers. The var_error message text stays exactly the same; only its line breaks change. A test should build a range that ends at the largest int in each direction. It should check that the count is positive and that a too-large total is rejected cleanly.